Each UI test file carries its own private helpers for driving windows: typing into a grid cell, picking from a list, pressing a key, letting events settle, and scripting a modal window opened from the main form. The copies differ. Some send only a key press, others press and release. Some check that a modal actually appeared, others never notice when the scripted step did not run. I want one shared, consistent way to drive windows and modal dialogs in these tests. Every scripted modal step should be verifiably run, or verifiably not run, so a test cannot pass when its window never opened.

Today the planning test file defines its own helpers. WhenOpen<W> schedules a zero-delay timer that casts the active modal widget to W, runs the step, and rejects the window if it is still visible. It reports whether the window opened only when a caller passes a bool pointer, and most callers don't. PressKey sends a bare KeyPress with no release. TypeInto opens a QTableWidget editor through indexWidget and commits with Return. The main-form test has its own TypeInto and Pick, which reach the editor through the page delegate, plus a KeyRelease. The category test has SendKey, which presses and releases, and a three-pass Settle. Another test has Key, OpenEditor and a WhileModal that asserts a modal exists. They are the same ideas with slightly different behaviour in each file.

The real problem is the modal scripts. When WhenOpen is called without the flag, the assertions inside the step can silently never execute. That happens if the window fails to open or if its type changes, and the test still passes. So I want one shared way to script a modal, WhenModal<W>, which returns a ModalScript object. Its Done() says whether the step actually ran. Every test then states its expectation explicitly: EXPECT_TRUE(x.Done()) after the click that should open the window, and EXPECT_FALSE after Settle() where nothing is due or the template file is damaged. Holding the result as a const object makes the check a one-liner. The step's outcome is probably kept in shared state the timer callback can reach. The old behaviour of closing whatever the step leaves open must stay, so no test can hang in a modal loop.

The alternative the code suggests is to keep the optional bool* and just pass it everywhere. I'd rather not. An out-parameter that is easy to omit is exactly how the gap crept in, and it needs an extra mutable local per call. Merging the file-local helpers into shared key, editor and settle helpers, Press, TypeInto, Pick, OpenEditor and Settle, is the other half of the work. The grid-editing helpers take the view as an argument because they are used on a plain QTableWidget and on the day page view. Finding the editor has to work for both: indexWidget for one, the delegate's current editor for the other. That still needs checking against the shared implementation.

There are edge cases. Budget tests press Escape and immediately expect the window to be hidden, or, after a failed save, still visible. So Press must deliver the key and let the resulting work finish before returning. Whether the old press-only versus press-and-release difference matters for the forms needs a look. The category test's name helper moves from its own cell addressing to OpenEditor(grid(), row - 1, 1), so that index translation has to be right. The negative cases must let the timer fire before asking Done(), which is why Settle() runs first.

Along with this file, the main-form, category and delegate tests drop their private copies and include the shared headers. Unused Qt includes such as QTimer, QKeyEvent and QTest go away. The category test includes the headers with a support/ prefix, while the others include them bare. The second-instance test in the main-form file and the core/SingleInstance.h include it needed are also being dropped there. Whether that coverage lives on elsewhere still needs a look.

The tests themselves should pin down the same behaviour as before. That covers budget figures per closing day, saved budget bytes, the damaged-file consent flow, failed-save retention, fixed-cost saving, posting and deferring, and partial write failure. Each modal step is now asserted to have run, or asserted not to have run where no window is expected.